The stress test that pits the GPX reader against the logger's own tracks covers a fixed set of hostile files. A fresh read through the XML reader turns up more inputs whose cost could grow faster than their size. These are long runs of blanks after "<!DOCTYPE", a comment of several hundred megabytes, a document type placed inside the root whose nested entities expand a great deal, an entity value made of many character references, and a root with many namespace bindings over a very large number of prefixed tracks. The test should run these too, so that a slowdown on any of them shows up, and the header comment should list them.

The test already writes odd files under TMPDIR one at a time and runs each beside an ordinary track of the same size. Every entry in odd_files has a label, a writer, and a flag. The writer is either in_memory around a builder or a call to one of the bulk helpers: write_bulk, write_long_item or write_empty_tracks. The cases that exist cover entity references, huge attribute counts, 20,000 namespace bindings, 100 MB comments, instructions and CDATA, and 50 MB of <trk/>. Reading the XML reader shows a few more paths where the work could be superlinear. None of them is exercised yet.

Most of the new cases fit the existing helpers, so I add few builders. For blanks after "<!DOCTYPE" I make a small_track whose prologue is "<!DOCTYPE", then the bulk marker, then "gpx>". I hand it to write_bulk with a chunk of a million spaces written 100 times, which gives 100 MB. The reader's whitespace skip in the document type declaration then has to eat them all. The 300 MB comment reuses long_comment_around through write_long_item at 300 and tests how comment scanning scales beyond the 100 MB case. The binding case calls many_bindings with 90 bindings and a million <q:trk/>. That probes a small number of bindings times many lookups, where the existing case uses many bindings. The entity value of 200,000 "&#38;" (1 MB) is a small_track with an inline DOCTYPE. I keep the current 100,000-attribute and 1,000-reference cases as they are.

One input needs a new builder, doctype_in_root. It makes e0 a ten-character string, and each level i up to levels holds ten references to e(i-1). It then inserts right after the closing '>' of the "<gpx " start tag a DOCTYPE holding that subset and a track whose name repeats the outermost reference, each followed by "<b/>", references times. With 5 levels and 100 references that is a million characters for each reference, a hundred times over. I place the declaration inside the root on purpose. A reader probably should not accept a DOCTYPE there, and what I want to know is whether it still expands the entities, or does quadratic work, before it rejects the file. I find the insertion point with indexOf on long_track(3) instead of building a whole document by hand. That keeps the rest of the document the same as the ordinary samples.

All the new entries get a true third field. For the existing entries I can't be sure from this file alone what that flag means, so I need to check against its use in main before I trust that value. I group the new rows after the 50 MB <trk/> row with a short comment saying they came from reading the XML reader.

The header comment lists every file, so I rewrite that paragraph to add the new inputs, and I soften "grows faster" to "could grow faster", because some of these may turn out linear. The old parenthetical about "a$" talked about the reader's scan. I replace it with the plainer "a name of more than letters and digits".

The test should show that each new file finishes in time comparable to its ordinary twin and stays within the memory bound, whether the reader accepts or rejects it. The 300 MB and 100 MB writers go out a megabyte at a time as before, so disk use stays bounded by one file. I also check that the in-memory builders don't allocate outsized buffers themselves. The 200,000-reference value is about 1 MB and the doctype_in_root file is tiny, so that holds.